In the status-bar accessibility test, the declaration of the long backup-path string runs past the project's line-length limit. The string's continuation is aligned far to the right. The test should read cleanly within the limit, with the text itself and the test's behaviour unchanged.

In statusBarHoldsBothTextsAndTheProgress, longText is built from two adjacent literals inside QStringLiteral. The second literal is aligned under the first literal, just past the opening parenthesis, so that line is very long. The string holds the backup message with the deep /home/commissioning/north-hall/... path, and the test feeds it to setOperationText and compares it with the accessible name of the bar's second child. The width problem comes purely from where the literal is indented, not from anything the test does.

I will break the line right after QStringLiteral( and indent both literal pieces one level. The concatenated value has to stay byte-for-byte the same, because the EXPECT_EQ against text(QAccessible::Name) depends on the whole text coming through. That includes the space after "written to". Shortening the message could lose the "longer than its part" case the comment describes, so I leave the wording alone. Nothing else needs to change, and no new test is needed.